The bridge's HTTPS client carries its own hand-written HTTP exchange: connecting over TLS, writing an HTTP/1.0 request, reading and parsing the reply, and sorting failures into socket, TLS or plain errors. Other parts of the project need the same exchange, and a second copy would drift from this one in timeouts, stop handling and error wording. The wanted outcome is a single exchange implementation that the client uses. Its results must stay exactly as they are now: status, body, error text, socket and TLS flags, and redirect locations, because callers and users depend on them.

Today THttpsClient::exchange does everything inline. It builds a QSslSocket with m_ssl and the peer verify name, collects sslErrors text, and polls waitForEncrypted in 100 ms steps. Between steps it checks m_keepGoing and m_target.connectTimeoutMs. It writes a request line with HTTP/1.0, a Host header, the caller's headers and Content-Length when there is a body or the method is POST. Then it reads until Content-Length is satisfied, the peer closes, or replyTimeoutMs passes. It parses the status line, truncates the body, and for 3xx scans the headers for Location. The anonymous namespace carries flat, isSocketFailure and isTlsFailure purely to support this loop.

This is generic HTTP plumbing sitting inside a client that only adds redirect following and target selection on top. I want it moved into shared code so the client becomes a thin adapter. A lower-level exchange that takes a request description and returns a reply fits naturally. The request carries host, port, path, method, body, headers, a tls flag and the two timeouts. The exchange itself takes the SSL configuration and the keep-going callback. The reply carries ok, status, body, error, socketError, tlsError and the parsed location. I considered keeping the client as the shared entry point for other users, but it is tied to m_target and its redirect policy, and a plain-TCP caller would have nothing to do with it. So the tls flag belongs on the request and redirects stay in the client.

What stays in the client is the 3xx handling. When the exchange succeeded and the status is from 300 up to, but not including, 400, request() expects r.error to hold the redirect target. So I copy the reply's location there. If it is empty, r.ok becomes false with "redirect without a location". The check now guards on r.ok explicitly. Before, every failure returned early, so a failed exchange never reached the redirect branch. With a copied reply I can't rely on that, since the status might be non-zero on a failed reply.

The edge cases must survive the move unchanged inside the shared exchange:
- Stopping through keep-going gives "stopped" marked as a socket error.
- A connect timeout gives "Socket Error: connect: timed out".
- An empty read after the peer closes with RemoteHostClosedError or UnknownSocketError gives "Connection closed gracefully.".
- Other socket failures are prefixed "Socket Error: <stage>: ", and TLS failures are prefixed "TLS error: " with the collected sslErrors in parentheses.
- "Read timed out." and "malformed HTTP reply" keep their wording.
- Line breaks in error text are still flattened.
- The body is still truncated to Content-Length when that header is present.

I need to check that the shared code reproduces each of these before I delete flat and the two classifiers here. Only readFile stays in this file's namespace, and QElapsedTimer is no longer needed.

Beyond this file, the shared header and source must exist and be added to the build for both the bridge and whatever else links them. The client's header probably needs no change, since m_ssl, m_keepGoing and m_target are already members. I'll also look for other callers that duplicate this loop and may switch later.

Tests should pin the client's outward behaviour against a local TLS server:
- a 200 reply with Content-Length gives exact body bytes;
- a 302 with Location puts the URL in error and leaves ok true;
- a 302 without Location fails with the redirect message;
- a refused connection sets socketError;
- a bad certificate sets tlsError;
- a silent server yields "Read timed out.";
- a keep-going that returns false yields "stopped" promptly.